The renderer-drawn subtitle tests only cover embedded ASS, SubRip and PGS streams plus side files. DVB, DVD and MP4 timed text streams, and VobSub side pairs, are not checked against the picture in the window. Those formats need the same coverage, so that a regression in how they are drawn shows up in testing.

The header of this test file says the suite reads subtitles back from the window for embedded ASS, SubRip and PGS streams and for side files in several encodings. It also sets a colour convention: red for the ASS track and the PGS picture, green for SubRip, white for side files. The need is to extend this suite to DVB and DVD bitmap streams, MP4 timed text, and a VobSub idx/sub pair. The header should describe what the file actually exercises, so I am rewriting it now rather than leaving it stale.

I want to keep the colour scheme small and not invent a new colour for each format. All bitmap subtitles (PGS, DVB, DVD, VobSub) can share red with ASS, and timed text can share white with the side files. The header should then say "the bitmap picture" instead of only PGS. The new fixtures probably need generating to match those colours, and the tests should check each format's colour region at the expected times. That includes after seeks and pauses, the same as the existing cases.